Handle walks over controller pages are built in several places, and each spells out its own range bounds. They disagree. The page dump stops its device, volume and expander walks at the IOC FACTS MaxDevHandle, so it drops devices that the library itself lists. Every DevHandle walk and every one-byte-number walk should take the same range everywhere, so the dump and the library report the same devices and volumes.

Right now WalkVolumes and WalkHotSpares build HandleWalk directly with raw bounds. WalkVolumes passes kLowestDevHandle and kHighestDevHandle along with the MaxVolumes count from IOC FACTS, and WalkHotSpares passes kLowestNumber and kHighestNumber. The SAS device walk and the RAID phys-disk lookups repeat the same literals. The dump code keeps its own local DevHandleWalk, which caps at t.maxDevHandle taken from IocFactsMaxDevHandle, plus separate EnclosureWalk and NumberWalk helpers. So the dump cuts off at MaxDevHandle, while the library, as its comments say, still takes a handle above it. I'll move the two walk kinds into shared helpers next to the range constants. DevHandleWalk(start, most) covers the full DevHandle range and keeps the optional `most` bound, and NumberWalk(start) covers the one-byte range. Then IocFactsMaxDevHandle and the maxDevHandle field of PageDumpTarget can go.

In this file the walk behaviour stays the same. The volume walk still stops after the MaxVolumes count, and the hot-spare walk still ends at a number that does not move forward. The dump sources need the handle_walk include. A test should pin down that a volume or device whose handle is above MaxDevHandle still shows up in both the library listing and the dump, and that the MaxVolumes bound still ends the volume walk.